Counter windows reach into global singletons for the library database and the app settings. That hides what they depend on and makes them hard to build in tests. Each counter window should be given its database and app state when it is constructed. The existing key-binding test should keep working under that contract.

Today CounterWindow and its subclasses pull the database from TDtsgData::instance().tsg() and the barcode and card lengths from appState(). I am making CounterWindow take a QSqlDatabase and a const AppState& in its constructor and keep them as m_db and m_state. Code-field setup and the IC card lookup then use those members. I prefer this to, say, swapping the global in tests: the dependency becomes visible in the signature, and subclasses like Tformtsgdzgs and Tformtsgtsxj just forward what they receive. Because m_state is probably held as a reference, the AppState has to outlive the window.

That ripples into this test file. The local Counter subclass in boundKeyFailureIsTold only passed a form name and caption, so it no longer compiles. I give it an explicit constructor taking const AppState& and forward an empty database plus the state. The test declares a const AppState before the counter so the reference stays valid for the counter's whole life. The database can stay default because pressing F5 never touches it. The test still pins down that a failing bound key is reported through ScriptedInteraction.